On Windows, NTFS allows file and folder names containing a lone surrogate, which is not valid UTF-16. The song search cannot list, open or score such files. It should skip them and log a note that names the folder and shows the name readably, with a replacement mark for the bad character. Valid names in any script must still come through whole.

The present `utf8FromWide` always converts with `WC_ERR_INVALID_CHARS`. When a name holds a lone surrogate, the length query fails and the function returns an empty string. That is correct for deciding the name has no UTF-8 form, but it leaves nothing to show in a log line. What I need is a second conversion that never fails, so the note can quote the name. Calling `WideCharToMultiByte` with flags 0 does that: each invalid unit becomes U+FFFD.

I don't want to duplicate the conversion body. I'll move it into `detail::utf8FromWide`, which takes the flags, and keep `utf8FromWide` as a strict wrapper with the same behaviour as now. I'll add `utf8FromWideReplacing` as the lenient wrapper, with a comment saying it is only for showing a name. The lenient form must not feed lookups or paths, because two different names could map to the same string.

The song walk then needs a helper that tries the strict form and builds the note from the replacing form. An empty result from the strict form means a bad name only if the wide input was non-empty. The test should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a valid name with non-ASCII and astral characters, and check that the replacement bytes are EF BF BD.